The gateway connection work (the link, its factory, the delay setting, connecting and releasing) lives inside the main window. That makes it hard to reuse or test without the window. It should move into its own session component. The window and its tests should then supply port links through that component instead of the old window-level link factory.

Today Form1 owns the GatewayLink directly in link_, keeps delaysValue_, and holds a LinkFactory that fills in a device path through an out-parameter. Button1Click closes the old link and builds a new one inside a runner_ job, and the destructor releases it. The port-link helpers live under app/. I am moving that state into a Session held by the window. The port-links header moves to session/. Its factory now returns a PortLink carrying the link, device path and sleeper, so Form1 gets a SetPortLinkFactory that hands the factory straight to the session. The old SetLinkFactory stays as an adapter for callers that still pass the two-argument form.

This test file only needs its include switched to session/portlinks.h and its call on VirtualOrSerialLinkFactory() switched to SetPortLinkFactory. That factory already returns the new PortLink, so the old setter no longer accepts it. The test should still pin down what it already checks. The status message is cleared before each attempt. An unknown "virtual:ATmega9" chip still reports a reason naming the port after the session-driven Connect.